The help viewer, the field editor, the menu bar and the menu table each reach into the whole program object for everything they use: the screen, the machine, the window stack, the help viewer, the menu table and the shared last-exit-key and help-source state. Because of that, each one depends on the program header and cannot be built or tested without standing up the entire program. Each component should depend only on the pieces it actually touches. It should be possible to construct and exercise it in isolation, with no change to what users see on screen or in exit codes.

Today HelpViewer holds a reference to the program and goes through it for everything. It calls prog_.screen for restoreRow, fillRect and printAt. It uses prog_.machine for the page row count, hiding the console cursor and waitKey. It uses prog_.windows to open, draw and close windows, and it writes prog_.lastExitKey to report a DOS error, invalid data or a normal exit. The field editor, the menu bar and the menu table follow the same pattern. The field editor also calls prog_.help.showHelp with prog_.helpSource. The menu bar reads prog_.menu. The menu table writes prog_.helpSource from the names in menu 0. Every one of these files includes the program header.

The reason this matters is coupling. A component that only needs a screen, a machine and a window stack still pulls in the whole program, and it probably creates an include cycle, since the program likely owns these components. To test HelpViewer's bounds check or its Esc/F1 handling I would have to build everything. I want each class to take references to exactly what it uses. The reads and writes of lastExitKey and helpSource move into a small shared status object, referred to as status_. Apart from the screen, the machine, the window stack, the help viewer and the menu table, these components only ever touch those two fields of the program.

I could pass the whole program as an interface or forward-declare it. That would drop the include but keep the hidden dependency on everything. Narrow references make the dependencies plain in each constructor. They also let FieldEditor take a HelpViewer (help_) and MenuBar take a MenuTable (table_) directly, without going through the program. In MenuBar the local alias Screen& screen becomes screen_, and in FieldEditor windows and console become windows_ and machine_.console, so the bodies stay almost the same.

Behaviour has to stay identical. HelpViewer still sets lastExitKey to the negated DOS error when the read fails. It sets -kInvalidData when decoding fails or when the window runs past the page rows or TextPage::kColumns, and 0 on a normal exit. The scroll loop still closes the window only when inWindow is set. In the field editor, Esc still sets 27, Enter sets 0, and an extended key in input-box mode leaves its scan code in lastExitKey for the caller to act on. The help source that MenuTable writes must be the same object that FieldEditor passes to showHelp. Otherwise F1 in a field would look up the wrong help file. That is the main wiring risk, and it is why both of them reach it through status_.

I still need to update the headers for these classes to declare the new members and constructors. I also need to change wherever the program constructs them, so that it passes its own screen, machine, windows and status. Any other component that uses prog_ should get the same treatment, or at least be checked. The program object probably has to hold the status object and expose it where callers used to read lastExitKey and helpSource directly.

For tests, I would construct HelpViewer from a screen, a machine with a scripted key source, a window stack and a status, with no program at all. I would check that a missing file leaves the negated DOS error in lastExitKey. I would check that a header placing the window beyond the page rows yields -kInvalidData. I would check that Esc or F1 closes an in-window screen and sets 0. A MenuTable test should confirm that loading a menu fills helpSource.fileName and helpSource.extension padded to 12 and 4.